The test harness can start the program under test only with plain pipes on its standard input and output. Because of that, nothing can check how the interactive line reader behaves: line editing, Tab completion, "?" help, Ctrl-C and Ctrl-D. Those features come into play only when the program is talking to a real terminal. Tests need a way to run the program on a pseudo-terminal instead. Such a run must stay repeatable and must leave nothing behind, in particular no line history written to the user's home directory.

Today `Child` always creates pipes for stdin and stdout and a temporary file from `mkstemp` for stderr. In the forked child it dup2s these onto 0, 1 and 2, applies `env` with `putenv`, builds an argv vector and calls `execv`, exiting with status 127 if the exec fails. Under pipes the program sees no terminal, so its line editor never starts. That leaves the terminal-only behaviour, including the completion of `sim fail` call names, untestable.

I'll add an `Io` choice to the constructor that defaults to `Pipes`, so existing callers stay unchanged. For `Terminal` I'll use `forkpty`, which hands back one master fd. I'll store it in `out_` and use a `dup` of it as `in_`. That way the existing read, write and close code can treat the terminal like the pipe case, with each fd closed on its own. In the child I'll set `TERM=dumb` so the output carries no terminal escapes to match against, and an empty `HOME` so no `.pcfg_history` gets written. I apply these before `env`, so a test can still override them. Since both paths now need the putenv/argv/execv/_exit sequence, I'll pull it into an `exec_child` helper rather than copy it.

The terminal path creates no stderr file, so `err_path_` stays empty. The destructor and anything that reads stderr probably need a look to be sure they tolerate that. A `forkpty` failure aborts, just as fatal setup errors would. The header comment should say what the terminal mode does. Tests should pin down that a terminal child really gets line editing, for example that "?" lists choices. They should also check that nothing lands in the home directory.